The registry store carries its own private helpers for two jobs that other kept files now need as well. One takes an exclusive lock on a companion ".lock" file beside the store. The other moves a damaged file aside under a timestamped ".corrupt-…" name. The bank directory is about to get a kept form of its own, and it should lock and set aside its file exactly as the registry does, with the same error wording. Rather than copying this code, both stores should share one implementation, and the registry's behaviour and messages should stay as they are.

Today the registry file defines TStoreLock in an anonymous block. It opens storeFile plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and calls flock with LOCK_EX in a loop that retries on EINTR. It closes the descriptor in the destructor. On failure it keeps a Russian message built from the path and strerror through a local SystemError helper. Beside it sits CorruptName, which appends ".corrupt-" and a yyyyMMdd-HHmmss stamp to the file name, then adds "-1", "-2" and so on until the name is free. ReadLocked uses that name with QFile::rename when the store cannot be parsed. Load and Update both construct the lock.

None of this is specific to the registry except the word "реестра" in the two lock error messages. The directory class is gaining ToStore/FromStore for a versioned, checksummed kept form. A kept file that is read and rewritten by several copies of the program needs the same exclusive lock and the same way of preserving a bad file. Copying both helpers would let the two drift, so I am moving them into platform-level pieces: a lock-file class and a set-aside routine.

The lock's messages differ only in what is being locked, so the new lock class takes the file name plus the genitive noun that the message inserts. Here that noun is QStringLiteral("реестра"), which should keep the registry's text as it reads now, provided the shared class builds its sentences the same way. I keep the caller-facing surface that Load and Update already rely on, Locked() and Error(). Load still ignores a failed lock and reads anyway, because a read-only folder can still be read. Update still throws Exception(lock.Error()). The comment about never removing the lock file should travel with the class, since that rule is what keeps two copies from locking two different files.

For setting aside, I prefer one call that both picks the free name and performs the rename, and reports the chosen name through an out parameter, over exporting the name builder alone. Then every caller gets the collision loop and the rename together, and ReadLocked just asks whether the move succeeded and uses the returned name in its qWarning. The failure branch after the rename stays as it is. There is a small window between finding a free name and renaming, as before. I am not trying to close it here.

With both helpers gone, QDateTime and sys/file.h are no longer needed in this file, and the new headers come in. I still need to confirm that SystemError has no other caller in this file before dropping it. If it does, it belongs with the shared code too. fcntl.h and unistd.h stay for now, because other parts of the file probably still use open and close. The build files need the new platform sources added, and the directory code can then adopt the same pieces in its own change.

Tests should pin down behaviour, not structure. A second Update from another process should block until the first releases the lock. The lock file should remain after the lock is released. An unopenable lock path should produce the registry wording in the exception from Update, while Load still returns data. A corrupt store should end up renamed to a ".corrupt-" name with a numeric suffix when that name already exists, and the registry should then read as empty.